The bus soak test leaves the crossover out. It runs a long edit phase against simulated devices on a faulty bus: lost, late, garbled and stray-byte frames, and a cable pull halfway through. During that phase it edits gains, mutes, names and dynamics. It never edits a crossover, and its final comparison never checks high-pass or low-pass frequencies or their on states. Crossover edits now reach the devices like other blocks, so the soak should also make random crossover changes through each device's crossover window. It should then confirm that every device ends up holding the same filter frequencies and on/off states that the host shows.

The soak fixture finds each device's controls window. It opens that device's dynamics window, applies the fault mix and loops edits at kEditIntervalMs, pulling the cable with "hangup 1500" halfway. At the end a differ pass compares each DeviceView's expected state with simGet reads: gains, mutes, names, and the compressor and gateon flags. The crossover has no expected state in DeviceView and no window handle, so a lost or garbled crossover record would go unnoticed. That is the gap I want to close.

Finding the crossover window is awkward, because its boxes reuse the equaliser's names, editField_Freq1 and editField_Freq2. I will use the same rule the other bus tests use. A visible editField_Freq1 whose parent has no editField_Gain1 belongs to a crossover window. There are several devices, so I can't just take the first match. I'll snapshot the matching windows before clicking the controls window's crossover button at (206, 180). Then I wait for a window that wasn't in the snapshot and store it in a new crossover field. That ties each window to its device without relying on any ordering.

To track state I'll add filterFreq, initialised to 20 and 20000 for the high-pass and low-pass, plus filterOn for each filter and a crossoverSwitch flag. There are three kinds of edit. Typing a frequency switches that filter and the block switch on. Clicking a filter's on button at (123, 202) or (186, 202) toggles that filter. I'll assume that turning a filter on also turns the block switch on, but that turning it off leaves the switch alone; that model needs checking against the block's behaviour. Clicking (159, 180) on the controls window toggles the block switch.

crossoverSwitch starts true because a read-back at startup switches every block on. I should check that against the host rather than trust the comment. The expected "on" value znsim reports is filterOn && crossoverSwitch. That matches the idea that the switch gates both filters on the device.

Typed frequencies need care. The box reformats large values, and the other test shows 5000 as "5.00k". The soak compares the number znsim stores, and that must round-trip through the box without changing. So I'll only pick frequencies the box shows exactly: whole hertz from 20 to 999, or whole thousands from 1000 to 19000. After typing, I'll click an empty spot of the crossover window at (200, 120). That way the box loses focus now and can't commit a second time later, which would send an extra record and possibly a stale value. The hard-coded coordinates assume the skin's layout, and the other tests use the same ones.

For pacing, crossover edits run on every second iteration alongside the usual edit, so the overall edit rate rises by half. The memory baseline and peak checks are not touched. In the final differ pass I'll add hp.freq, hp.on, lp.freq and lp.on for each channel. If a record is dropped or garbled and never retried, or the cable pull loses queued crossover state, the test names the exact key that differs. The open step is also asserted before the faults are applied, so a missing window fails clearly instead of crashing on a null pointer.